Running a quiz always asks a book's questions in stored order with the answers in fixed positions, so a learner soon memorises positions rather than content. A run also keeps no record of what the learner got wrong or skipped, so there is no way to practise just those questions afterwards. A book that was run is not remembered either. Wanted: menu options to shuffle the question order and the answer order, and an offer at the end of a run to go again over only the questions missed. Scoring and the end of the run should still be right when a run covers only part of the book.

Today `firstquestion` and `nextquestion` read straight from `s.questions.at(curq)` and bound the run by `modquiz::lastquestion()`. The run position and the book position are the same number. `endofquiz` compares the score against `10 * qbheader.count`, which assumes every run covers the whole book. Nothing records a wrong answer or a skip, and `cmdqbclose_Click` clears the book, so nothing would survive to offer a review even if it were recorded.

I want to keep the run's position (`curq`) and separate it from the book's position by going through a per-run order. `planrun` builds that order when the first question is shown. `runlength` replaces `lastquestion` as the end of the run, and `runquestion(n)` gives the question at run position n, probably with its answers reordered when that option is on. That keeps the existing "end is decided by the questions loaded" logic in `nextquestion` intact and only swaps what it measures. The other approach the code invites is to shuffle `s.questions` in place. That would corrupt the book the user may still edit or save, and it breaks when a review covers a subset. The maximum score has the same subset problem, so it becomes `runmaximum` rather than the header count.

A question counts as missed whenever it was not right at the first try. In `cmdans_Click` the existing condition, right and either one-chance or no second try, is pulled into `rightfirsttime` and computed once, and `markmissed` runs whenever it is false. This happens before the branch that may end the quiz, so a one-chance wrong answer is still counted. A correct answer on the second try also counts as missed, which is what a review is for. Skipping marks the question missed before moving on. The practice options are copied when the run starts, the same way `runonechance` is taken, so toggling a menu item mid-run cannot change the current run.

In `endofquiz`, close wipes both the book and the missed list. I copy the questions and `missedquestions()` first, close as before, then call `offerreview` with the copies. `cmdqbclose_Click` must also reset the plan and the missed list so a later run starts clean. A successful Run also calls `rememberbook` for the recent list.

Edge cases: an empty book gives a run length of 0, so no question is fetched. A run with nothing missed should not offer a review. A review's maximum must match its own length, so a perfect review still "wins". Tests should install a seeded source through `setrandomsource` so shuffles are repeatable. They should check that skips and wrong or second-try answers land in `missedquestions` as book numbers. They should check that the score limit follows the run and not the header, and that closing clears the record.